Showing or clearing the message line under the adapter picker makes every caller name a tone, even when clearing it with an empty string, where a tone means nothing. The screenshot tool and tests should be able to show or clear the line by passing only the text.

This screenshot driver sets up the picker and calls picker.ShowLine with the permission-denied text plus PortLineTone::kProblem. Later it hides the line with ShowLine(QString(), PortLineTone::kProblem), which states a tone for a line that is about to disappear. The port-picker test does the same. Tones still matter on the host side: QtHost's PortLineView still carries a PortLineTone, and the chooser test still expects kNews followed by kFound. So I can't drop tones from the pipeline. I'll let ShowLine accept the text alone, probably with the problem tone as the default, so a one-argument call draws the same as today's explicit kProblem.

Then I update both call sites here and the ones in the PortPickerTest. I also need to check any other ShowLine callers so the ones that pass kNews or kFound still get their tone. The test should still check three things. An empty string hides the line. Multi-line text shows only the first line, with the full text in the tooltip. The line does not overlap the other controls. The saved screenshots should look unchanged.